Every settings and data page repeats the same plumbing. Each one writes its own translated pathway breadcrumb inside retranslate(), wires the button bar to a generic static navigate helper, and overrides changeEvent just to catch language changes. The Data Totals page is one of these. This makes breadcrumbs hard to keep consistent and every new page needs the same code again. I want pages to say which screen they are and what kind of navigation they use, and let the shared page kit handle the pathway text, language-change retranslation and back/home behaviour.

Right now DataTotals builds its pathway inside retranslate() from two tr() strings, "Data" and "Totals". It connects the button bar to handleButtonBarPressed, which forwards to the static SettingPageKit::navigate(this, id). It also overrides changeEvent to call retranslate() on QEvent::LanguageChange before passing the event on to WidgetTimedFocusUpdateQt. DataJobs, DataCampaign, ConfigOemDeleteTotals, ConfigMachineCalFlowSensor and ToolsViewConfigJobParam repeat the same pattern, so the breadcrumb text is scattered across the pages and each page hand-rolls its own language handling.

I am moving that knowledge into SettingPageKit. In the constructor the page declares back/home navigation with setNavigation<Navigation::BackHome>(this), names itself with setPlace(Place::DataTotals) so the kit can produce the pathway, and registers retranslate through retranslateWith. Once that is in place, the changeEvent override and the QEvent include can go, and the setPathway call leaves retranslate(). handleButtonBarPressed stays but delegates to mKit->barPressed(id). The button-bar connection is no longer made here, so I need to confirm where barPressed gets invoked from. I also need to check that the kit calls retranslate once at startup as well as on each language change, because the page labels depend on it. Keeping retranslate as a member is simpler than a lambda and keeps the other text updates where they are.

A test should check three things. First, the pathway for Data Totals reads "Data" › "Totals" and updates when the language changes. Second, the labels get retranslated exactly once per LanguageChange. Third, the back and home buttons still go to the same targets as before.